The dashboard order-status card styles itself with hand-written style sheets and hard-coded colours: a fixed red for the count badge, plain white and light grey for the card, and literal font sizes and weights for the figure and title. None of this follows the app theme, so the card drifts from other surfaces and is hard to restyle. Also, when a neighbouring card's title wraps to two lines, cards in the same row end up with different heights. The card should take its colours, shapes and text styles from the theme, and cards in a row should share one height.

Today the DashboardOrderStatusCard constructor builds everything itself. The icon box is a QLabel with a style sheet giving a 12% tint of the accent colour and a 12px radius. The badge is a QLabel with a literal red (kBadgeRed), white bold 12px text, a 10px radius and 2px/8px padding. The dot is a 10×10 QLabel with a 5px radius in the accent colour. The count and title labels get font size, weight and colour through style sheets, reading onSurface and onSurfaceVariant from getLightTheme(). paintEvent fills a 16px rounded rect, inset by one pixel, with white or 0xF5F5F5 when pressed, and strokes a 1px border in the accent at 0.18 alpha. Apart from the two label colours, every one of these values is local to this file, so the theme cannot reach them.

The height problem comes from the vertical size policy. It is QSizePolicy::Fixed with a minimum height of 128, so the card never grows past its own size hint. When a sibling's title wraps, that sibling is taller and this card stays short. I want QSizePolicy::Minimum vertically, so the row can stretch every card to the tallest one. I also want a trailing stretch in the column, so the extra space collects at the bottom and does not pull the figures apart.

For the styling I would rather not swap one style sheet for another built from theme colours. That keeps string formatting in every widget and still leaves radius and padding as literals. The theme has a styles table, and other screens are moving to the same approach. The media picker builds its icon badge as a SurfaceBox and applies text styles with applyTextStyle. So the icon ground becomes a SurfaceLabel from metricIconGround.of(color), and the badge a SurfaceLabel from countBadge. The dot becomes a plain SurfaceBox from statusDot.of(color), since it holds no text. The figure and title use applyTextStyle with metricFigure and metricLabel. The card painting goes through paintSurface with a SurfaceStyle copied from metricCard. When isDown() I swap its fill for metricCardPressed, and its border takes the accent colour at metricCardLine alpha. I also drop the QPainterPath include and the anonymous-namespace red. The constructor is getting long, so I split it into buildTop, which returns the icon/badge/dot row, and buildFigures, which adds the count and title to the column.

One subtlety is palette roles. Once the labels get their colour from the palette rather than a style sheet, children of a QAbstractButton would use ButtonText, not WindowText. Setting the card's background role to Window and foreground role to WindowText keeps the labels inked as they are elsewhere. Another is the border. The old path was inset by a full pixel with a centred 1px pen. I pass a rect inset by half a pixel and rely on paintSurface to place the line's middle one pixel in. How paintSurface handles the stroke inset still needs a look to confirm the edge does not shift.

The behaviour I must keep: setBadge still toggles the badge and dot, and the object names (countBadge, countDot, countValue, countTitle) stay put because tests and other code find widgets by them. onTap is still wired to clicked. The minimum width and leading alignment of the title stay as they are. The header needs the SurfaceBox and SurfaceLabel types for the badge_ and dot_ members, or at least base types that accept them. The theme must define the named styles I use.

A test should pin down that the vertical size policy is Minimum. It should check that two cards in one row get equal heights when one title wraps, and that the badge text and dot visibility still follow setBadge. It should also check that the count and title labels render with the theme's text style colours rather than button text colour.